The image preview's toned gradient doesn't show the same lightness as the colour sample patches for the same Lab ramp, so it can't be trusted to show how the print will look. Each gradient level should be as light as its sample's own displayed colour.

Two UI files each turn Lab into screen colour with their own copy of `labInverse` and the fx, fy, fz arithmetic. `ColorSampleView::patchColor` passes the result to `xyzToSRGB`, which returns gamma-encoded components, and clamps them. `gradientColor` in GradientColors hands that same gamma-encoded output to `linearRGBToARGB8`. Going by its name, that function expects linear input, so the gradient probably gets encoded a second time and drifts lighter than the patches. I'm moving the Lab-to-XYZ step into core next to `xyzToSRGB`, on the D50 white 96.42, 100, 82.49 with the 0.008856 threshold, and declaring it in the header. That header now needs CIELab.h.

`patchColor` will call the shared function, and both copies of `labInverse` go away. The gradient will take its colour from `srgbWithinGamut` in ScreenGamut and round each component to 8 bits. I still need to check that this function returns values in 0 to 1 and handles out-of-gamut samples; the patch path clamps non-finite values to 0. The test should compare every one of the 256 levels against a gradient built from the patch colours, by `qGray`, within a small tolerance, while the existing level checks keep passing.